The test that checks a waiting thread sleeps instead of spinning does not measure the right thing in its semaphore case. Each measured wait also includes the channel handshake that keeps the two threads in step: receiving the signal that the slot is held, and sending the signal that lets the other thread take it again. Those handshakes add CPU time and wall time that have nothing to do with waiting for a free slot, which muddies the CPU-to-wall ratio the test asserts. Only the wait for the slot should be measured, while both threads still stay in lockstep.

Right now the loop starts the wall clock and the thread CPU clock once, runs all kWaits waits, and stops both clocks at the end. For the channel case that is fine, because the wait is a single Receive. For "Acquire waits for a free slot", the wait lambda first does held.Receive() to learn that the other thread holds sem, then constructs and destroys a SemaphoreSlot, then does held.Send(1) so the other thread may acquire again. The two held operations are waits and wakeups of their own. They cost CPU on this thread, and their wall time is counted as well. So the assertion cpu < wall / 20 ends up judging the handshake together with the Acquire, not the Acquire alone.

I want the measured part to be exactly the SemaphoreSlot construction and destruction. To do that, I give Case two optional hooks, one run before the wait and one after it, and both default to doing nothing so the channel case does not change. I also move the clock reads inside the loop and add each iteration's cpu and wall into nanosecond totals, so the hooks run between measurements. Splitting the semaphore case into three separate Cases would not keep the handshake in order with the wait. The handshake is what guarantees that the other thread already holds the slot when we try to acquire it, and that it does not grab it again before we have had our turn. I keep that handshake unchanged. The other thread still sends after acquiring and receives only after releasing, and I comment those two points now.

Per-iteration timing brings in 100 pairs of clock reads into the measured time. Their cost is small next to a 2ms delay, but it does add a little CPU. The expected message and the threshold stay as they are. I also extend the opening comment to say that an immediate sleeper pays only for being put to sleep and woken. That is the budget the assertion is meant to allow.